The code is not formatted the same way everywhere. Short functions sit on one line in some files and are expanded in others, wrapping differs, and header includes are ordered differently. I want the whole project brought into line with a single formatter style so that reviews show only real changes.

In this file, ResetSettings and the helper LowerAscii in the anonymous namespace each put their whole body on the same line as the signature. Elsewhere in the project, short test helpers do the same. Other files show the rest of the drift: long expressions wrapped at a narrower width than the configured limit, switch cases packed onto one line, and each test's own header mixed in with the other includes. The cause is plain: nobody runs one formatter configuration everywhere.

I'll run the formatter across the tree rather than editing files by hand, so everything converges on one style. Here that means only brace placement for these two functions, and neither behaviour changes: ResetSettings still assigns a default-constructed Settings, and LowerAscii keeps its exact 'A'..'Z' range check. No new test is needed. The existing suite, including the pinned default settings file text, should still pass.